Reading a page of records ahead of the screen is more expensive than it needs to be. Every non-blank text cell of every fetched record becomes its own string at once, even though most of those records are never displayed or edited. The current trick of reusing the previous record's string only helps when neighbouring rows hold the same plain-ASCII text.

Each fetched record should cost about one buffer, whatever its number of text cells. A text should become a string only when something reads it. Values read, written and compared must behave exactly as they do now.

Right now both readers call `setText` for every non-empty text cell of a fresh record, so each one allocates a QString and decodes its UTF-8. `sharedText` tries to avoid this by handing back the previous QString when the stored bytes match it byte for character as ASCII. That only pays off for runs of one value, such as a list in a text key's order. Even then it costs a comparison per cell, and any other page still makes a string per text. The real cost is the per-cell allocation, and the thing to drop is the assumption that a read record must hold decoded strings.

I'll store a fresh record's texts as the storage delivers them, in one `QByteArray` per record. The header holds two ints per cell, offset and length, zeroed so that a missing text reads as length 0. The UTF-8 bytes follow the header. Keeping a `QByteArray` per cell would still mean one allocation per text, so a single buffer is the point. The readers collect views of the row's texts and hand them over in one call as the row's last step. That way the views only need to outlive the row's own reading, and the copy happens once.

`cell()` is const, so `cells_` and the buffer become mutable. A first read decodes that one cell into `cells_` and returns it. This relies on a record being used by one thread. A cell that is already valid wins over the buffer. A zero length reads as the blank cell.

Writes are the tricky part. A write can leave a cell invalid, and such a cell must then read blank rather than fall back to stale stored text. So `cellFor` first decodes everything still stored and clears the buffer. `widen` has to do the same, because it rebuilds `cells_` from the map. The group branch of `setValue` snapshots `cells_` to restore it on refusal, so it must decode first as well. `clear` drops the buffer. When decoding everything, a cell that is already valid keeps its value. Storing skips columns with no cell in a mapped record and skips empty texts. An empty list stores nothing. Without a cell map, the column is the cell index. The readers probably need a `utf8` accessor on the result and statement types, which still needs a look. `operator==` also still needs a look, since a stored text and a decoded one must compare equal.

A test should read a fresh record with texts and check that every cell reads as before, including blanks. It should also read a mapped record with a column outside the map. It should set one cell and then read another stored text. It should set a cell to an invalid value and check that it reads blank. It should widen and check that the stored texts survive. Finally it should check that a refused group write restores the texts, and that `clear` leaves no stored text behind.